Error texts the parser throws are scattered as string literals. Tests and the fuzz oracle each keep their own full copy, and those copies drift whenever a message or a built-in list function changes. Callers need one named catalogue of messages that every thrown text starts with. The built-in functions should be readable as data, so tools can derive what to expect instead of repeating it.

Today this umbrella header only pulls in builtins.h, parser_base.h and tokens.h. builtins.h is where the concrete Parser class lives, with its constructor and the InitFunctions, InitConstants and InitOperators overrides. The fuzz oracle hard-codes 45 messages, including one "too few arguments for function …" line per list function. The tests compare exact literals. I want builtins.h to become a table of BuiltinFunction rows in MathUtils::detail, so Parser moves here, and this header includes errors.h in place of tokens.h. Users then get Messages just by including the parser. Whether anything relied on tokens.h arriving through this header still needs a look.

The oracle should build its list from Messages::All and expand NoArgumentsFor with each name from BuiltinListFunctions. That way a new list function needs no edit. Tests should pin the Messages constants: the token accessors and the empty stack throw with no formula text, and codes that are not operators have no priority.